When no display can be reached (no X server and no Wayland compositor), the game currently starts anyway. SDL quietly falls back to a driver that draws nowhere, so the player gets a running game with no window and no explanation. Opening the window should fail with a clear "no display" error instead. Tests that deliberately ask for an offscreen driver must keep working.

Today ensureVideo only throws when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without DISPLAY or WAYLAND_DISPLAY, SDL probably does not fail here. It picks the "offscreen" or "dummy" driver, which succeeds, so the Window gets built on nothing. I could refuse to start whenever both environment variables are missing, but that guesses at SDL's own probing. Asking SDL which driver it actually chose, through SDL_GetCurrentVideoDriver, is more direct. The tests need such a driver, and they name it in SDL_VIDEODRIVER, so I accept offscreen or dummy only when it matches that variable exactly. Otherwise I call SDL_QuitSubSystem to shut video down again and throw Error. Callers should probably already handle Error from the existing init failure, but that is worth checking.

The test has to run with video not yet started and with the three variables unset. Because the check lives in process-wide init, a death test in threadsafe style gives it a fresh process. Inside the child, a caught Error exits with code 7 and a Window built without throwing exits with 0. The test pins down that constructing a Window throws.